Printing a test gives every student the same sheet: the questions and answers in the test's own order, with one answer key. A teacher who wants several groups in a class cannot get them. The teacher should be able to print a chosen number of groups, each with its own order of questions and answers. Each sheet should be labelled with its group, and a matching answer key should be printable on request. Without this, neighbours can copy from each other.

Today StudentSheetHtml and AnswerKeySheetHtml take only the TTest, so they can lay out the questions only in the test's own order. PrintHtml takes a single HTML string and numbers its pages "Strona N z M" across the whole thing. To support groups, both sheet builders take a PrintedVersion as well. That is the group label plus the question indexes in printed order and, per question, the answer indexes in printed order. The student sheet letters answers A, B, C in the version's order. The key sheet probably uses VersionKeyText, so the key letter follows that same order. I keep the version as positions rather than building a shuffled copy of the test, so the test itself never changes.

Callers that print one sheet can pass OriginalVersion. When several groups and their keys are printed in one job, each document needs its own page count. So PrintHtml takes a QStringList and lays each document out on pages of its own. Callers need updating for both signatures. Tests should check that the group title appears only when a label is set, and that the answer letters follow the version's order. They should also check that page numbering restarts for each document.